The follow (contour-parallel) pocketing path can emit moves that stray outside the region being cut. Nothing checks the finished path against the boundary and islands before it is handed back. Very large spans measured in steps are also not refused. The follow strategy should reject work it cannot do sensibly and should return only moves that stay within tolerance of the region, as the other pocketing strategies are being made to do.

CSmartLoop::CreateFollowPath already refuses a request when the estimated ring count, scaled by the section count, would exceed cutdef::kMaxPathPoints. It then copies the contour, follows it with a local type-0 copy of the definition, and extracts the rings into out. It returns 1 without ever checking whether the extracted moves respect the region. The ring-count test also does not bound how many steps the region spans. So a tiny step over a wide area can pass if the section count is small, and a pass that goes wrong still returns as a success. I am adding a second up-front refusal: sqrt(|area|/2)/step must not exceed cutdef::kMaxSpanSteps, which matches the span limit the emit and spiral strategies now use.

For the output, I remember out.tail before extraction and then call pathguard::GuardPath with this loop as the region, false for the last flag, and Pattern::Follow. This checks only the moves this call appended, and the same guard now closes emit and spiral. That is better than adding follow-specific clipping inside ExtractFollowPath. If the guard cut something and kept nothing, I return 0. A partly trimmed path still counts as success. The test should pin two things against a brute-force oracle. Every kept sample must lie within kGuardTol of the region. Samples clearly inside the region must never be dropped.